Opening a file through the machine layer can hang on a named pipe planted in its place, and each caller has to defend against that itself. The layer's open and fopen should refuse anything that is not a regular file at once, without waiting, whatever the access mode.

Right now machine::open hands out whatever openat gives back. Callers like openHostFileForReading and openForHost protect themselves by adding O_NONBLOCK, checking with fstat and then clearing the flag again. I am moving that into machine::open: it refuses a non-regular file for I/O without blocking, and it gives back a descriptor that blocks as normal. O_DIRECTORY and O_PATH opens still go straight through, since neither can wait on a pipe. The caller-side checks then go away, except that openForHost still checks what an O_PATH descriptor names.

That breaks the LineReader read-error test. It builds its failing stream by calling machine::fopen on a folder, and that will probably now be refused before any read happens. What the test needs is a stream whose every read fails, so I open the folder through machine::open with O_DIRECTORY, which is still allowed. I assert the descriptor and print machine::lastError() if it fails, then wrap it with ::fdopen. That needs the MachineImage header. Elsewhere, tests should pin down EINVAL for a pipe under every access mode, with and without a peer holding the other end, and that the descriptor handed out blocks unless O_NONBLOCK was asked for.